Our scene code has two helpers that turn a Python value into a double. One accepts only real numbers, as a `real` parameter does. The other behaves like Python's `float()` and also parses numeric text. The second one's name, `float_value`, does not say that it accepts text, so at a call site you cannot tell which behaviour was chosen. I want the name to say so in every caller.

Separately, a pending Python error is re-raised in two different ways across these files, and it should be done one way. Nothing users see should change: text still parses, and errors keep their types.

Right now `float_value` is an inline function in the header. It wraps `python_float` and reads the double out of the resulting float object, so it accepts anything `float()` accepts, including strings like "1.5". `to_real` sits next to it and refuses text. The header comment already says the two differ only in how they handle text. The trouble is that `float_value` hides that difference. In `ends_apart`, `scale_section`, `draw_figure`'s y-limits and `run_profile_driver`'s reference pressure, scale and bounds, a reader cannot see that a string argument would be parsed rather than refused. I want the more permissive helper to say what it does, so I'm renaming it `to_real_parsing_text`. The body stays the same and the header comment gets updated to match.

I could move these callers to `to_real`, but that would change behaviour. `var_lower`, `var_upper`, `reference_pressure` and `pressure_coefficient_scale` would start rejecting numeric text they accept today. That is a separate decision and should not ride along with a rename. Keeping both helpers and renaming only one also keeps every other call of `to_real` untouched. The rename has to reach every caller in the project at once, because the old name goes away. That means this file's profile driver and `float_values`, plus the profile .dat writer, the playback fps read, `float_or_nothing`, the colorbar size, the field census range merge, `focal_frame` and the magnitude min/max. Other callers may exist, so I still need to grep for `float_value(` after the rename. I also need to keep it distinct from `float_values`, the vector helper in this file, whose name stays.

The second part is smaller. `steal` throws `py::error_already_set()` directly when a C API call returns null, and several sibling files do the same after `PySequence_GetItem`, `PyObject_Format`, `PyNumber_Long` and `PyObject_RichCompareBool`. The project already has `fail()` in the runtime raise header. I'll route these through it so pending errors are raised one way everywhere. `fail()` probably throws `error_already_set` just like the current code does, but I need to confirm that. `float_or_nothing` catches `py::error_already_set` and matches on `TypeError`, `ValueError` and `OverflowError`, and the colorbar code catches it and matches on `Exception`, and both depend on that exception type. Files that lack the include need `runtime/raise.hpp` added. I should check whether this file already gets it, directly or through another header.

Edge cases stay as they are. `run_profile_driver` still checks `!(std::fabs(scale_value) > 1.0e-18)`, written as a negation so that a NaN scale is refused. The bound check still uses `!(upper > lower)`, so NaN bounds fail it too. `ends_apart` still floors `chord_scale` at 1e-12, and `scale_section` still floors the chord difference at 1.0e-12. Inputs with a single point still return early. The only new spelling is in the calls, and `to_real_parsing_text` runs exactly the same `python_float` path.

Because behaviour does not change, the tests should pin down the contract the new name claims. Passing `var_lower="0.5"` and `var_upper="1.5"` as strings must still set the y-limits. A `pressure_coefficient_scale` of "0" must still raise the non-zero ValueError. A non-numeric string must still surface `float()`'s own ValueError. A bad value for `reference_pressure` must raise the same exception type as before. On the `fail()` side, one test should force a C API failure, such as a label whose `__format__` raises, and check that the original Python exception reaches the caller unchanged.